Principal axes built from two typed lines are not a proper frame: the second line is kept as typed even when it is not exactly perpendicular to the first, so the tensor made from them does not reproduce the typed stresses. Lines far from perpendicular should be refused with a message, and slightly-off ones should give an exact orthonormal frame. Stored trends and plunges should always describe the stored axis, including steep axes whose trend is now snapped to due east or west. Planes holding placeholder angles to the axes, such as 0/90/0, should not be treated as real directions.

Today axesFromTwoLines takes the first line and the second line exactly as typed and normalises their cross product for the third axis. It refuses only lines that are parallel. If the two lines are, say, 2° from perpendicular, the first two rows are not orthogonal. The tensor built by tensorFromAxes then has eigenvalues that differ from the values typed. I want the two lines turned into a frame the way Corvale::orthonormalFrame does it. Axis i1 is kept exactly, axis i2 is turned onto the perpendicular within the plane of the two lines, and axis i3 is their cross product, with the same sign rule as now for a right-handed set. Lines more than 3° off are no frame, and the user gets a message saying they are too far from perpendicular. The parallel check stays in front, so coinciding lines still get the message about parallel axes. I would rather reuse orthonormalFrame than write a second Gram–Schmidt here, because files and the tab should agree on what counts as a frame.

Once axis i2 can be turned, the trend and plunge that callers pass to storeAxis may no longer describe the row being stored. A plunge beyond ±90° has the same problem. storeAxis should therefore check the pair: it rebuilds the line with lineVector and compares it with v componentwise to 1e-9, and the plunge must lie within ±90° plus a hair. If either check fails, it derives the trend and plunge from v itself.

That derivation goes through trendPlunge, and trendPlunge has its own flaw. When |north| is below 1e-6 it returns due east or due west. A nearly vertical axis has tiny horizontal components, so its real trend is lost. I'll make it use cartTOpolar, which takes the two-argument arc tangent, and then bring the result into 0..2π with ZeroTwopi. The header comment should say that, rather than describing the old 1e-6 rule.

For planes there are two smaller issues. First, planesKeepPoleLines rebuilds angles through the degree constant, which yields values like 90.000000000008. Any angle within 1e-9 of 0, 90 or 180 should be snapped to that value. Second, planesAfterAxesChange currently treats only angles of 0/0/0 as "no angles". A freshly added plane at 0/90/0 does not pass that test, so it is wrongly read as carrying a direction. The new anglesAreDirection predicate asks instead whether the squared cosines sum to 1 within 0.00001. A plane with neither geography nor such angles is left untouched. The analysis-file apply path is changing its axes handling too, so its documentation should say what happens when the file holds no frame.

Tests should cover several things. orthonormalFrame must accept lines exactly perpendicular, 3° off in trend and 3° off in plunge, and refuse 10° off, coinciding lines and opposite lines. On refusal the output must be untouched. On acceptance the first axis must be kept bit-for-bit, the rows orthonormal, the determinant 1, and the second axis in the plane of the two lines on b's side. axesFromTwoLines must give the "perpendicular" message for 10° off. For 092/00 against 000/00 it must produce eigenvalues exactly as typed. Finally, trendPlunge must keep the real trend of steep axes rather than snapping them to east or west.